The settings helpers read and write the saved offset mode as a bare int, where 0 means bytes and 1 means sectors. Every caller, from the dump dialog to the range preset code, repeats magic numbers. The offset mode should be typed throughout so that callers can't mix the values up. The settings helpers also belong with the other GUI support code. The stored value must stay the same so existing settings still load.

Right now settings::OffsetType() returns an int. It maps anything other than 1 to 0, and SetOffsetType takes an int. PresetRange and FixRange compare against 1, and DumpRequest carries offsetType, dumpType and result as plain ints. The tests assert raw values such as 1 and 1038. This works, but nothing stops a stray value from going in, and the meaning of 1 lives only in a comment. I'll make the getter and setter use the OffsetType enum that DumpRequest.h provides. The QSettings value stays an integer of 0 or 1, which is probably what those enumerators map to, so old stores keep reading correctly. Any stored value other than 1 still maps to Bytes.

CLimitsDlg keeps its int m_nOffsetType because of its UpdateData-style plumbing. I'll add a small helper that converts it to the enum at the boundaries and cast the enum when reading. MainFrame passes the enum straight into PresetRange. The header moves to gui/, so every includer needs its include path updated. Tests should round-trip Sectors under the "Settings/last_filename"-style keys. They should also check that the dialog's Request yields DumpType::Mbr and OffsetType::Sectors.